The tests reach straight into the main window's members: its timer, sensor address and device list. That ties every test to the window's internal layout. The window's internals are being reorganised, and the tests should keep working without depending on how the window stores its state.

This test starts the window hidden and pushes Timer_startup's interval out to an hour, so that no request goes out. It then checks that ipSensor is "127.0.0.5" and that devList holds one entry, all through public members of TForm1. The window's state is being split up. The known sensor and device list move into a `known` part, discovery gets its own object, and other tests already reach these through a View(form) accessor. This test has to follow the same path. Otherwise it stops compiling once those members are no longer on TForm1 directly.

I'm not adding friend declarations or getters to TForm1 itself, because a single view type keeps test-only access in one place. Plain calls like form.show() and form.close() stay as they are. What the test checks does not change. Settings loaded from elsewhere should still give that address and a single device, and the later save should still rebuild the removed configuration folder. This file probably also needs the windowview header included. I still need to check that.